The test that reads a sizeless /proc file whole should also cover a read that fails with EINTR partway through. Such a read must not be taken as the end of the file. Only an empty read should end it. Otherwise a signal arriving at the wrong moment could truncate the contents without anyone noticing.

Today the ReadsFilesThatReportNoSize test reads /proc/kallsyms, which reports size 0 and hands its text out a page or so per call. It checks that ReadFileBytes treats a short read as no end and keeps going until the whole text is in hand. Nothing in the test interrupts a read, so the loop's handling of EINTR on files like this is never exercised. A loop that stopped, or returned early, after an interrupted call would still pass.

I'll wrap the call in test::InjectedFaults, making the first kRead fail with test::kInterrupted. The guard lives in a lambda so it is gone before test::ReadBytes builds the expected text; that reference read must stay clean. The test should still require a successful result equal to the uninterrupted contents, longer than 65536 bytes. I'll also extend the comment to say that only an empty read ends the file, even after an interrupted one.